When a drive cannot be read because the system denies permission (for example a device node the user may not open), the drive list still says "No media" in both the GUI and the `drives` command. It should say the access is refused and show the system's reason. Today that looks like an empty drive and misleads the user.

Right now GetViewDriveParams returns early when IsDriveReady fails and leaves only Ready false, so every caller reduces the status to Ready or No media. RunDrives works around this by calling source->Open itself to fetch an error string for its footer. The GUI shows only the source path in column 0's tooltip. The real cause, a refused open, is only known to the source, and the source interface is gaining a failure reason (TOpenFailure) in place of the old no-medium boolean. So in the not-ready branch I try Open once on the drive's source. I keep its error text in the view record and set NoAccess when LastOpenFailure reports NoAccess.

I also add one DriveStatusText helper so the GUI and the CLI pick the same word instead of each applying its own ternary. The CLI then drops its own Open call and uses the stored Problem. The GUI puts Problem, falling back to the path, as the tooltip across the whole row. Edge cases: a letter with no source gets neither Problem nor NoAccess, and an Open that succeeds while the size query failed leaves Problem empty. Tests should check that a source whose last open failed with NoAccess reads "No access" and carries the message, and that a missing medium still reads "No media".